The end-to-end tests repeat the same setup in several places. Two startup tests both launch the program through scripts/desktop.sh, as ./run does on a machine without a desktop, and each spells out the whole environment by hand. The only real difference between them is one test switch. Several remote-control tests also each carry their own copy of the code that sends a command to the rig service or reads one of its items. These copies can drift apart, and the next test that needs them has to copy them again. Each piece should live in one place, and every test should keep checking exactly what it checks now.

Two tests build the same launch. They are the one asserting that the console holds only what the program says, and the one asserting that an end asked of the script ends the program and its desktop. Each copies VYX_FIRST_RUN_INI into the folder as IC7000VYX.ini. Each takes the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Each points XDG_CONFIG_HOME and TMPDIR at its temporary folders, sets VYX_TEST_MESSAGE_BOXES, sets the working directory, and starts scripts/desktop.sh with the program's path. The only difference is one extra variable: VYX_TEST_CLOSE_MAIN in the first test, VYX_TEST_STDIN in the second. Any later change to how ./run starts on a bare machine would have to be made twice, and a third test would copy the block again.

I'll pull this into a free function in an anonymous namespace of this file, startOnADesktopOfItsOwn. It takes the QProcess, the program folder, the config and tmp temporary dirs, and a list of extra "NAME=value" pairs. I considered a gtest fixture, but the second test does its work inside an inner block, and the two tests do different things once the process is running. One waits for it to finish and reads both output streams. The other waits for it to start and drives it through standard input. So the caller keeps ownership of the QProcess and the temporary dirs, and the helper only prepares and starts. The dirs are passed by const reference and the process by reference, so nothing the child depends on is destroyed before the test is done with it.

For the extra variables I split each pair on the first '=' using section: index 0 is the name, and from index 1 to the end is the value. A value that itself contains '=' therefore comes through whole. The extras are applied after the fixed ones, so a test could override one of them if it ever needs to. Order otherwise makes no difference to the environment. Passing a list rather than one name/value pair keeps room for tests that need several switches, at no cost now.

The same duplication exists on the bus side. Several test files each define their own execute, which sends "Execute" on the "/DDEServer" topic of net.ostrel.DdeTopic, pumps until the reply finishes, and returns true only for a valid true answer. Two also define item, which sends "Request" with an optional topic and returns "<no answer>" when the reply is not valid. These belong on BusClient next to request, so the header gains execute and item and an include of integration/MyServer.h for CMyServer::kServiceName. The callers become client.execute(...) and client.item(...), and the function that asks the rig service to select VFO A or B simply returns client.execute(command). The timeouts stay the same: 10000 ms for the call and 11000 ms of pumping. Item keeps its topic parameter, with "/DDEServer" as its default, so the callers that passed "/ZID_OzizizaroUI" still work. One file also has an executeCall builder; I'll check whether anything still uses it after its local execute goes.

I need to be careful that the "true when answered so" meaning stays exact. The result must still be false on a timeout or an invalid reply, because the refusal tests loop until execute returns false and would otherwise pass for the wrong reason.

No new test is needed, since behaviour is unchanged. The existing ones are the check. The startup tests must still see no toolkit complaint about a missing runtime folder and nothing left behind. The remote tests must keep their refused-command and get-after-set answers. If any of them starts failing or timing out, the shared helper has changed what gets sent.